The Redmine client still offers blocking ways to test the connection: a yes/no check and a call that waits on the calling thread for a result with a cause. It also offers a form that starts the test and reports back later. Blocking a caller on a network round trip is what we are trying to remove from the client. The started form should be the only way to test a connection, and it must keep the same behaviour: the result, the cause and the console line. The owner should also stop being a public field that anyone can assign, and be set through the client instead.

Today the connection tests exercise three forms that should agree with one another. PassesConnectionTest returns a bool, TestConnection blocks and returns a ConnectionTestResult with Connected and Cause, and the StartedTest helper drives the non-blocking form. The scripted-reply test first checks the bool and the printed lines against one request. It then runs the blocking and started forms under a second ConsoleCapture and expects the lines to appear twice and the server to see three requests. The blank-settings test runs all three forms and checks that each says no without printing anything. The timeout test collects two printed lines, one from the bool call and one from the started call, and drops the last one before looking at the first.

The blocking forms are the problem. They tie the caller to a round trip that can run up to the request timeout, so I am dropping them from the client and keeping only the started form. The tests then cannot call PassesConnectionTest or TestConnection, and every check moves onto the started result. Each test setup also writes client.Owner directly. Since the owner becomes private to the client, the tests switch to client.SetOwner(&owner).

I could keep the cross-form agreement checks by comparing the started form against itself, but that proves nothing. I would rather make the single started run carry everything the bool and blocking runs used to cover. In the scripted test that means comparing result.Connected with the expected value and result.Cause with the first expected line, lines.value(0). For a silent case that line is probably empty, which value(0) gives without indexing past the end. The same test still checks the printed lines against the expectation, and still checks that exactly one GET reaches /redmine/users/current.json, with trailing slashes collapsed and the X-Redmine-API-Key header carrying the key.

The edge cases stay. With blank settings, the started result must be not connected, with the cause "No server address or API key", nothing printed and zero requests to the server. With the 300ms timeout, the started result must carry the expected cause. Now that only one call prints, the console must hold exactly one line, and it must start with the prefix and go on past it. The bool variable and the two-line bookkeeping go away.

Elsewhere, the Redmine class has to lose the blocking methods and gain the owner setter. The other test files that assign Owner also need to move to SetOwner. Other callers of PassesConnectionTest or TestConnection in the application probably exist and need a look so they can move to the started form. The tests should pin down that the started form alone prints once, sends one request and reports the same cause the blocking form used to give.